In the editing view, the scroll bars move by Qt's defaults. Clicking an arrow or the page area of either bar does not give the steps this editor should have: an arrow click should scroll 10 pixels and a page click 50 pixels, horizontally and vertically. The handle should still be sized to the visible area, so dragging and the handle's look stay as they are.

Right now the CTOLVANView constructor sets the scroll-bar policies and wires the timers, but it never touches the bars' steps, so Qt's defaults apply. The single step is easy: I set it to 10 on both bars. The page step is harder. QAbstractSlider's pageStep does two jobs: it is the amount a page click moves, and the style uses it to size the handle against the visible area. If I set it to 50, the handle would shrink and stop matching the viewport. So I leave pageStep alone. Instead I connect to actionTriggered on each bar and, for SliderPageStepAdd and SliderPageStepSub, call setSliderPosition with the current value plus or minus 50. actionTriggered fires after the slider position has been moved by the action but before the value is updated, so the slider then takes my adjusted position as its value. The slider clamps positions to its range, which should cover the ends.

The test should make the content larger than the viewport so both bars show, then set each bar to 300. It clicks the centres of the style's add-line, sub-line, add-page and sub-page rectangles and expects 310, 300, 350 and 300. Finally it checks that the view's scroll position follows the bar.